When a recorded day is copied or moved to another folder, the integrity check's difference report becomes useless. The hash list still holds the original absolute paths, so every listed file is reported missing and every file on disk is reported added, even if only one file really changed. A day with no list has the same problem: every file gets its own "file added" error. The report should match list entries to files the same way the per-file check does and name only real additions and removals. For a day without a list, one count message should be enough.

Right now report_difference puts the absolute path of every object entry in the list into a set, puts the walked file paths into another, and logs "file missing" and "file added" for whatever differs between them. That is correct only when the day is still where its hash list was written. After a copy or a move, each entry's absolute path points at the old location. For a move that location is gone. For a copy it probably lies outside the day the guard knows about. Either way, no listed path equals a walked path, so the report lists the whole day twice, and the one line a user needs is buried.

The per-file step in plan_entry already looks entries up through the DayPathGuard and not by string comparison. I want one lookup rule that both places use: try the absolute path through guard.resolve first. If that fails and the entry has a relative path, try the day directory joined with that relative path, and note that the match was by relative path. I am writing this as a shared locate helper, with a small relative_candidate helper to build the joined path. Keeping two similar lookups in step would just let the report and the per-file step disagree again. In plan_entry, a target found by relative path must not take the early branch that prepares the open-failure message with the absolute path. That branch stays for absolute matches only, and the rest of that function still needs a look to make sure it handles a relative-path target properly.

The matching set then has to hold resolved targets. Resolved targets are real paths, so the report also takes the realFiles that real_paths() produces, one for one with the walked files. It also takes the guard. A file counts as added when its real path is not among the located targets, and the message names the walked path, which is what a user sees on disk. For a missing entry, I report the day-relative candidate when the entry has a relative path, so the message points inside the day being checked. Only when there is no relative path do I fall back to the absolute one. Entries that are not objects are skipped, as they are now.

An empty list needs its own case. With no hash list, every file would become an "added" line. The count check already says that the list has 0 entries while the day has N files. So when the list is empty the report returns without logging anything, and the user gets one line with the count and not hundreds.

The header declarations change with this: report_difference gets the new signature and locate and relative_candidate are added. Every caller of report_difference has to pass realFiles and the guard as well.

The tests need a real generated day, made once per run in a static temporary directory with two cameras, two minutes, no audio and a tiny frame size to keep it cheap. The first test copies or moves that day elsewhere, adds extra files and deletes recordings under one hour folder, and requires the report to name exactly those paths under the new location. Its cases are a copy with one file more, a move with one file less, and a copy with one more and two fewer. The second test removes hash.json, counts the counted files with is_counted_file_name, checks for the "size not valid :: 0(size) != N(count)" message, and requires exactly three error lines.